The channel weight estimate for change items assumes POSIX paths. It treats the native path string as bytes and splits components only on '/'. On Windows, paths are wide strings with backslash separators, so the weights undercount memory and miscount components. The estimate should be correct on both Linux and Windows, so that channel sizing stays honest across platforms.

Today ChannelWeight<ChangeItem>::of binds p.native() to a std::string reference, which only compiles where the native string is narrow. It charges text(capacity) as if each unit were one byte. It counts a leading root and splits components by searching for '/'. On Windows the native type is a wide string. Each unit there is two bytes, so a string passes the 15-byte inline limit at about half the length, and its heap block is twice as large. The separator is also '\\', so a typical Windows path would read as a single component. The other platform work here, moving the Windows file-profile code to a shared metadata reader, is probably what pushes this code to compile there at all.

I'll take the unit size from the string itself with sizeof(s[0]) rather than adding a platform #ifdef. text gets a unit parameter that defaults to 1, so other narrow callers don't change. It compares length*unit against the inline buffer and sizes the heap as (length+1)*unit for the terminator. The separator comes from path::preferred_separator, and npos from the string type. Windows paths may still contain '/', which this won't split; that is acceptable for an estimate. Tests should check the text thresholds for unit 1 and 2 and count components for a rooted and a relative path.